Whenever the form is activated again, for example after a message box closes, the video input list is refilled and the first camera gets selected. A teacher who picked another camera silently loses that choice. The chosen input should stay selected as long as it is still available.

FormActivate returns early if the camera is on. Otherwise it clears ComboBox1, refills it from videoSource()->videoInputs(), and sets the index to 0 when there are entries, else -1. Then it calls Connect and Disconnect. The form activates every time a message box closes, so a teacher's pick of the second camera snaps back to the first. I plan to read currentText() before clearing, then after refilling select findText(chosen), clamped with std::max to 0 when the text is missing. That needs <algorithm>. I match by name, not by index, because the list can change between activations, and the old index could point at a different device. If the list is empty, the index becomes 0 rather than -1. A QComboBox with no items probably treats that the same, but it is worth checking.

A test should use a source with two inputs. It selects index 1, calls FormActivate, and checks that index 1 survives. Then it turns the camera on and checks that the source received input 1.